Under Wine, asking for version information on a malformed PE file goes wrong. If the version resource's address lies outside the image, GetFileVersionInfoW crashes the process. If the resource is cut short by the end of the file, Wine reads it as though zeros followed and reports data that isn't there. Windows behaves sensibly on the same files. The size and block-reading calls should report no version information for any file whose version resource is not wholly present, so results match the portable reader and the tool never crashes on a bad input.

Right now GetVersionInfoSize converts the UTF-16 path to a wide string and goes straight to GetFileVersionInfoSizeW. VersionInfoBlock::Read checks only that the conversion worked and that the size is nonzero and no more than half of size_t's maximum, then reads with the system API. Nothing looks at the file before the OS loader code parses it. So on Wine, a file whose version resource points outside the image takes the process down, and a resource truncated by end of file comes back padded as if with zeros.

The project already has a portable PE version-resource reader, ReadVersionResource, in platform/pe_version_resource.h. It returns PeVersionResult::kOk only when it finds a whole resource. On Windows, and on Wine for well-formed files, the system API and this reader agree. The simplest fix is to use the portable reader as a gate: call the version API only when the portable reader returns kOk, and otherwise report size zero or nullopt. I could replace the system API with the portable reader completely, but that would change behaviour on real Windows for valid files, where the OS result is the reference. A guard keeps the OS path for every file the two already agree on.

The reader works through a PositionalInput, so I need a file-backed implementation. I'll add a small class that opens the path with full sharing flags, so it doesn't interfere with other users of the file. It accepts only FILE_TYPE_DISK handles with a non-negative size from GetFileSizeEx; a pipe or device simply has no version information. ReadAt loops using OVERLAPPED offsets, since that gives positional reads without a separate seek. Each chunk is capped at 1 MiB so the DWORD count can't overflow. A zero-byte read counts as failure, which covers a file that shrank after its size was taken. The handle is closed in the destructor, and copying is deleted.

Edge cases:
- A missing or unopenable file now returns 0 or nullopt before reaching the system API. That matches what the API would report anyway.
- Offsets beyond 4 GiB are split into Offset and OffsetHigh.
- Both entry points run the check separately. That costs a second parse, but callers may use either one alone, and the file can change between the two calls.
- There is a small window between the gate and the system call where the file could change. I'll note that rather than try to close it.

The new includes are algorithm for std::min, span, vector, and the reader header. Nothing else in this file's interface changes. I should still check that the build links the reader into the Windows target, since before this it may only have been used elsewhere.

Tests should cover:
- A PE whose version resource RVA lies outside every section: size 0 and Read returning nullopt, with no crash.
- A PE truncated partway through the resource: same result.
- A well-formed PE: the same nonzero size and block as before.
- A non-PE file and a nonexistent path: both report nothing.
- On Windows, that the valid case is unchanged.